`xdxtool pdf --number-by` accepts only the CSV table that `xdxtool table` writes. Reviewers usually sort and edit the XLSX of the same round in a spreadsheet program, and the PDF numbers should follow its rows as they stand now. Please accept that XLSX too. A damaged XLSX file should give a clear error.

Today `rowsOf` in the pdf command rejects any table whose suffix is not `.csv`, using the message `numberByCsv`. For a CSV it reads the first column and maps each absolute file path to its row number. A sorted XLSX cannot be used, so a reviewer who reorders the spreadsheet gets names that no longer match. I'm moving the table reading into a shared `roundTableRows` helper (in `roundtable.h`) that handles both formats. That keeps XLSX parsing out of the pdf command.

The messages change to match. `numberByTable` now names both formats. `noXlsxReadingHere` covers a build that can't read XLSX and points the user to the CSV of the same round. `notXlsx` and `cannotReadTable` report a corrupt or unreadable file. I also need to update the usage text and the option's value name. The test takes an XLSX written by another program with two rows swapped, and checks that the long document then gets 0001.pdf. It also checks that a fake `PK` file fails with status 2 and the text "不是完好的 XLSX 文件".